The control's three file methods, ImgCompressByRatio, ImgCompressByQuality and ImgDeCompress, answer every call through dispatch with "not implemented". Hosts can compress in memory, but they cannot turn a bitmap or TIFF file into a compressed file or get one back. These methods should work. Each should return 1 on success and 0 on failure, with the reason shown as a message box. Long runs should report their progress to the host.

Today the control header declares only the memory methods and AboutBox. In invokeMethod, the three file dispids fall through to ole::kNotImplemented. I will declare the three file methods on CVexlorCtrl, taking C strings and a float, so they match the names hosts already call. They hand the real work to the shared file routines compressImageFile and decompressImageFile. The control also needs an image object for each call. I will keep a LoadedImage member, image_, whose buffers last for one call, rather than allocate inside each method. That needs the formats/loaded_image.h include. A ReporterProgress adapter forwards tile-row progress to a new progress hook on Reporter. The hook is a no-op by default, and CaptureReporter records the steps.

Edge cases matter at dispatch. A path string with an embedded NUL would be cut short by c_str, so it has to return 0 without touching the file system. Of the three tests that expected kNotImplemented, two become type-mismatch cases and the third is dropped. A round-trip test should pin down several things. A BMP must come back byte-for-byte. A TIFF must report steps. An unknown extension must give "error of read file header" and 0.